When a databank's only copy is offline, a transaction that enters that marked copy to bring it back online cannot commit. The commit treats the databank as having no usable copy and refuses it. The copy should instead come back online when the transaction commits, and it should no longer count as marked or referenced once the commit is secured. Without this, an offline single-copy databank cannot be brought back through a transaction.

Today, in its non-offline mode, DSDisconnect takes the copy offline right away with a kernel DKSUD1 request, before the transaction ends. When the commit's header check then reaches that databank, it finds no usable copy and refuses it (-45). The record's own DKSUD1 would also find the copy offline already (-57). The fix belongs in the disconnect request and in the commit check. The request should only look at the copy's state and leave the state change to the copy's record at commit. The commit check should let an offline databank through when its write set only changes copy states or carries utility records. Any page change, or a copy in error, is still refused. The copy record lengths also grow so the record can name its databank and SEQNO.

In this file I want a test that pins down the reported case end to end. Earlier tests may leave the copy in any state, so the test first brings it online with DKRED1 (49) and then takes it offline with DKSUD1 (53), asserting that it is marked. It then begins a transaction, runs the file request on kLid, and commits with waiting. The commit returning is not enough, because background threads apply it later. So the test waits until BP_SECURED_TRANS_NUMBER reaches BP_COMMITS before expecting Marked(kLid) and Refs() to be zero. This needs the thread, bufferpool and control-words headers.